The test code repeats the known "abandon … about" recovery phrase and the EVM and Solana addresses derived from it as literal strings. The same values appear in the vault import tests, the JSON writer tests, the end-to-end wallet and balances tests and the balances benchmark. Each copy can drift from the others, and none of them says which phrase or account it belongs to. I want these values to come from one shared place, named by phrase and account index. The vault import tests also need to keep passing now that the import takes its stick check from the caller.

Right now `valid_vault()` in the import tests builds its single account from two literals, an EVM address starting `0x9858…` and a Solana address starting `HAgk…`. The JSON writer tests, the wallet and balances end-to-end tests and the benchmark carry the same strings, plus account 1 in places. The wallet test also spells out the twelve-word phrase itself. Nothing ties these strings to the phrase except a comment such as "Account 0 of the test vault". If one of them is ever wrong, the tests that use it check the wrong thing, and nothing flags it.

I'm moving these fixtures into a shared test header. It exposes `abandon_about()` with a `phrase` and an `account(i)` that returns `evm` and `sol`. In this file `valid_vault()` will read `abandon_about().account(0).evm` and `.sol` instead of the literals, so the file needs that header included. The values must stay exactly the same. `UnknownKeysAreGoneAndArraysBecomeObjects` compares the stored file from the object form with the one from the array form and checks the opening bytes of the output, but both forms take the same addresses, so a change in them would not show up there.

The other change in this file is a call-site update. `import_vault_text` now takes a second argument: the function that answers whether the key file for a wallet id is on the stick. Every call here passes `key_present`, the same function the tests already use to check that a written key file can be seen. I could have kept a one-argument overload so the tests didn't change. But then the tests would exercise a different entry point from the one callers use, so I'm passing the check explicitly at every call.

Passing the real `key_present` keeps the behaviour these tests pin down. With `BRISVANE_TEST_MOUNT` pointing at a stick that has only another wallet's key, the import must still fail with `kStickNotPlugged` and leave the home directory empty. The same goes for when that foreign key file is copied under `kWalletId`'s name, so the check has to look past the file name. With the paired stick the import succeeds, and a second import gets `kVaultAlreadyExists` without touching the stored file.

`AWalletIdThatIsAPathNeverReachesTheStick` still needs `kNotAWalletFile` even though `key_present(id)` is true for that path-like id. So the id must be rejected before the passed-in check is ever called. The upper-case id must still be kept exactly as written. An existing vault must refuse every text, including empty and malformed ones, before it is parsed. A save into a blocked directory must still surface as a single-link system error.

Elsewhere, the end-to-end balances test drops its local `lower` helper in favour of a shared `lowercase`. The benchmark replaces its hand-rolled `mkdtemp` and cleanup with `TempDir`, and builds its vault from `test_vault` and `test_accounts()` instead of spelling out every field. The JSON writer's sample vault and its result address use accounts 0 and 1 from the same source. Any other caller of `import_vault_text` in the project probably needs the new argument too, and I'll search for those. The golden vault files must still match byte for byte, which confirms that the shared values are the ones the literals held.